With backup compression on, the writer that triggers a rotation compresses the backups itself, inline, before its write returns. Compression should run in the background so that writers never wait on it. The ownership-preservation test in the rotation tests assumes the `.2.gz` appears during the write loop, so it must be adjusted to fit compression that happens later.

Today the rotation test polls for `backup(path, 2) + ".gz"` while writing, because compression happens inside `sink.write` on the rotating thread. Once compression is only requested at rotation and carried out by a process-wide compressor, the `.gz` may appear at any later point. Polling for it would then spin and keep writing, which rotates again and can push the chowned backup past `.2`. The stable signal is the rotation itself. I'll write until `.2` exists in either form, plain or compressed, so there is exactly one more rotation after the chown.

Then I'll scope the sink in a block and let it go out of scope. Per the new `~FileSink`, destruction waits for the compressor to finish this sink's work, so the `.gz` should be there by the time `stat` runs. I prefer this to reaching into the compressor's idle wait from the rotation test. The test should still pin down that the compressed `.2.gz` keeps uid 65534 and that the file mode holds.